Stopping the llama-server can hang: a stop, a model switch or the application's exit waits for the killed server with no time limit, and a server that never ends blocks everything behind it. When a server does not go away, a stop still reports success and writes a stopped status. The on-disk record of the running server can also end up naming a different server from the one the app holds, or be wiped when it belongs to another server. Stops should wait only a bounded time, say plainly when the server is still ending, and keep that record accurate.

Today `stop_server` takes the handle out of the slot and writes the stopped record in one hold of `runtime_launches`, then calls `kill_and_wait(taken)` and `clear_server_record(state.paths)`. `kill_and_wait` just forwards to `process->kill_and_wait()`, which has no limit, and the record is cleared without saying which server it is for. `stop_runtime_at_exit` closes the slot, empties it, and then waits and clears the same way. In the launch path `record_server` runs right after the spawn, before and outside the call to `store_process`.

That gives three problems. A server stuck after the kill blocks the stop, and at exit blocks shutdown, for however long it takes. When the stop does return, it has already written a stopped record whether or not the server is gone. And because recording happens outside the slot's hold, two launches can store in one order and record in the other, so the runtime.pid file names a server the slot no longer holds; an unconditional clear can then wipe a record that belongs to a later server.

I give `kill_and_wait` a limit and have it answer whether the process ended, counting an empty handle as ended. `stop_server` takes the limit, remembers the pid before the handle goes, clears the record by that pid only when there was a server, and if the server did not end it builds a message with `not_ended_text`: "llama-server (process N) did not end within S seconds of being killed; it is still being ended", with the seconds printed through `{:g}`. It then answers a runtime error. It also turns the status into an Error record with that text, and updates `settled` to match, but only while the status still reads Stopped. If a later launch has written its own record in the meantime, that record is more accurate than ours and stays. At exit, an unfinished server gets a `spdlog::warn` ending "the application ends all the same", and its record is left in place. Only a server that did end has its record cleared there. Recording moves into `store_process`, inside the slot's hold, so store order and record order match. I prefer that to adding another lock around the launch path. The file is small and written in one step, so holding the slot for it is cheap. The replaced handle is still released after the lock.

Edge cases: with nothing in the slot the pid is 0, the wait counts as success and no record is touched. `store_process` must read the pid before moving the handle in. The error path locks `runtime_launches` and then `runtime_status`, and I believe that matches the order the rest of the code uses, but it still needs a check. A poisoned lock in that path simply skips the status rewrite.

Elsewhere, the header needs `<chrono>`, two limits (5000 ms for a stop, 4000 ms at exit, which is also the default for `stop_runtime_at_exit`), the new `store_process` signature, and updated comments. `ChildProcess::kill_and_wait` has to accept a limit and return a bool. `clear_server_record` has to take a pid. The launch code passes the settings and the model path to `store_process` instead of recording on its own. `switch_model` should refuse to go on when the old server has not ended, since that server may still hold the port. `take_own_process` and `OwnTake` go away. Any remaining callers probably move to the new handling of servers that end on their own, and that needs a look.

Tests should use a child that ignores the kill or outlives the limit. For a stop, they should check the runtime error text, that the status becomes Error, and that the status is left alone when a later launch has replaced it. They should check that exit returns within roughly its limit and keeps the record. They should check that a record cleared with a different pid survives, and that racing stores leave runtime.pid naming the server the slot holds.